When a disposal overwrites a file the user agreed to replace, the old file is lost for good. It should go to the trash instead, and come back if the transfer fails. The test file system must behave the same way so this can be tested.

The test double's MoveToTrash only says yes or no. It renames into trashFolder under the bare name, so a second file with the same name collides with the first. It also checks Status, which probably misses a link that points to nothing, although NameTaken counts one. Since the interface now returns where the file lies in the trash, the double has to give back a real, unique path. I pick a free name with numbered prefixes ("2.", "3.", …) until NameTaken is false. That path is what the overwrite code needs later to put the file back, so it has to be exact.

RestoreFromTrash must refuse with EEXIST when the original name is occupied, as the interface promises a free path. Otherwise it renames the file back. Tests should pin down three things: two trashed files of the same name both survive, a failed transfer restores the replaced target, and a refused trash makes the overwrite fail with EACCES.